The C++ sources don't follow one layout. Some switch cases and if-return chains cram the statement onto one line, others split it. Access specifiers sit flush with the class brace in some places and indented in others. Include blocks are not consistently sorted. Long lines and initializer tables wrap in uneven ways. This makes diffs noisy and reviews tedious, because every edit invites incidental reformatting. I'd like the code brought to one consistent formatter-driven style across the project, with no change in behaviour, so that future changes show only real edits.

Today the statement parser packs things tightly. paperCode and courseCode put each comparison and its return on a single line. parseStatement's switch keeps each case label, call and break together. Statement's public and private labels sit at column zero, and value() is a one-line body. Neighbouring code takes the same approach: paper tables, keyword tables, writer switches and long function signatures. The logic is fine. The trouble is that the style varies from file to file, so edits drag in unrelated whitespace churn.

I'm going to apply a single formatter configuration everywhere rather than hand-tune this one file. Fixing only the parser would leave the writer, the paper-dimension switch, the print command and the form reader inconsistent. A config applied mechanically is the only thing that stays consistent as code evolves. The choices it encodes are these:
- access specifiers indented by two spaces;
- short if-bodies and case bodies always on their own lines;
- functions outside a class body not collapsed onto one line;
- includes sorted case-sensitively, which is why PdfDirectTarget and PngPageTarget now follow PPModule;
- a column limit that forces long signatures and ternaries to wrap;
- brace-initialized tables split one entry per line when they overflow, except tables already wrapped over several lines, which are realigned with two entries per line;

Nothing semantic may move. The same strings still map to the same paper and course codes in the same order. Switch fallthrough for kKindLine, kKindRect and kKindBitmap must still reach parseFigureStatement. The default branches still return 0, false or "A4" as before. The long help string for the print command only gets re-indented, and I have to check its literal text is byte-identical. Verification is simply that the existing tests pass unchanged. A formatter check in CI would pin the style down so it doesn't drift again.